Opening a location with many projects freezes the file list. A row count and the full query run before anything is displayed, and the list is built in one go. The list should appear at once and fill progressively, showing how far loading has got, without blocking the interface on large locations.

Today ProjectCatalog::inLocation runs a count(*) over the location's projects first. It steps that statement and resets it, then prepares inLocationSql(), binds the id and hands everything to SqliteRecordset::open with the count as a rows hint. All of that, the count walk and the first step of the real query, happens inside the call, before the caller gets a record set back. Because FileList now reads rows in slices off a timer and titles the list with rows read against rows expected, that up-front work is exactly the wait the user sees. I move this into a LocationListing that returns a record set whose statement is only made by start() at the first look at its rows. SqliteRecordset gains a protected constructor and a start() hook for that. I do not keep counting eagerly here. The caller can still learn the expected total from the new type rather than from this method.

Edge cases: a location with no rows must come back as a set where isEof() is true, with no throw. FileList no longer skips an empty set up front. A set closed before it starts must never run its query. A test should show that inLocation returns before any statement is stepped. It should also show that a location without rows gives an empty set and not an error, and that the rows and their order still match inLocationSql().